Computing the mean of the fragment buffer in CountSpectrum is slower than it needs to be, because every addition waits on the one before it. This function runs once per analysed fragment. Make the mean calculation faster while keeping the spectrum result effectively unchanged.

Today CountSpectrum adds all kN samples of FragmentBuf into a single double accumulator and then divides by kN. Each addition depends on the previous one, so the loop is bound by floating-point add latency rather than throughput. The compiler cannot reorder the additions on its own without fast-math. I will keep four independent running sums that each take every fourth sample. I then combine them pairwise and divide by kN. This lets the adds overlap without any change to build flags. A static_assert that kN is divisible by 4 guards the stride, so there is no tail loop to handle.

The summation order changes, so the mean can differ from the old value in its last bits. That difference flows into the windowed input and the FFT. A test should compare spectra from the old and new mean within a small tolerance, not bit for bit. It should also cover a constant buffer, whose mean must come out as that constant. Separately, MeasureFragment's clamp is being rewritten as std::min/std::max. That probably also needs a check that 0 and 255 stay at the boundaries.